The round-trip test for extract settings checks each stored field with its own assertion, eight lines in a row. It is long, and when the store breaks, one regression gets reported as several scattered failures. I want the fields compared together in one check that prints every value side by side on failure.

Today StoredValuesRoundTripThroughTheStore stores an AppState, starts up a fresh one from the same directory and reads it back through ExtractSettings::fromState. It then asserts the password, hidePassword, overwrite, skipOlder, useFolderNames, useSelected, useDefault and selectedFolder fields one by one. I want a single EXPECT_EQ over two std::tuple values: the eight read-back fields on one side and the expected values on the other. gtest can print tuples, so on failure I see the whole expected and actual sets together. That is easier to read than a run of separate lines.

The string literals need wrapping in QString. Otherwise the deduced tuple holds const char* and the comparison would check pointers, or fail to compile against the QString fields. The expected booleans must keep the exact order of the fields. I also shorten the variable to b so the line fits. The check on again.text(Option::ExtractToSelected) being "-1" stays as its own assertion. The test file needs to include tuple.